When a kernel function's source file is edited after its module was imported, building the kernel reads whatever lines now sit at the function's recorded position. Those lines may belong to a different function, a class, or something else entirely. The kernel is then parsed and run from the wrong text, and nothing says the file changed. Instead, construction should refuse such a function with a clear OSError. The message should name the function and the file and tell the user to reload the module, so stale line numbers never produce a silently wrong kernel.

Today `source_at_construction` gets the function's text through `block_of`. That function slices the file's lines starting at `code_first_line(code) - 1` and hands them to `function_block`. The result goes to `ast.parse`, and when it is a `Module` and `own` is set it is frozen and remembered. Nothing compares what was parsed against the code object it is meant to describe. If the file moved underneath, the line number from compile time points into unrelated text, and that text is accepted.

The cheap check that needs no new reading is on the parse we already have. The first statement of the module body should be a `FunctionDef` or `AsyncFunctionDef` whose `name` equals the code's `co_name`. I'll hold `ast.FunctionDef` and `ast.AsyncFunctionDef` as module-level references and fill them in `keep_source_originals`, beside the linecache originals, so the check costs no lookup per call. I match on the first body element, read with `zyv::Walk(body).next()`, and not on any statement anywhere in the module. A function of the same name lower down does not mean the lines at our position are ours.

Edge cases. A lambda, or any code whose name is empty or starts with '<', has no definition name to compare, so I skip it rather than refuse a valid lambda. A decorated function still parses as a `FunctionDef` whose name is the function's. I should probably confirm that `function_block` keeps the decorators inside the block. The check runs only when `code` is present and only on the fresh `ast.parse` path. The earlier path that thaws a remembered tree was already checked when its tree was first built. If the parse is not a `Module`, the check also raises.

The error is an OSError, matching what `inspect` raises for unreadable source. Its text names `__qualname__` and the filename. A test should write a module, import it, insert lines above the function, and assert that constructing the kernel raises OSError with the reload advice. A second test should show that an unchanged file, and a lambda, still construct.